When a Word input cannot be written by its user, for example a file with mode 444 or one on a read-only mount, it should still be routed by its actual contents and not by its file name. A zip package named .doc should go the package route, and a compound file named .docx should go the compound route. Either way the input must come out unchanged. Users often repair files they only have read access to, so those files should get the same routing as any writable file.

The dispatcher decides the route from the bytes. DetectPackageFormat reports kPackageFileFormat or kCompoundFileFormat, and RepairOneFile adds package inputs to the packageInputs list. The existing parameterised dispatch cases cover misnamed files, but only writable ones. I suspect the sniff, or some step before it, opens the input in a way that needs write access. If so, a read-only file fails to open and silently falls back to whatever its extension suggests. I still need to look at how DetectPackageFormat and RepairOneFile open the input. Whatever I find, the sniff has to open the file read-only. I prefer that to copying the file somewhere writable first, because the input itself must stay untouched.

The test should pin the behaviour down from the outside. For each case it writes the bytes (kZipHead or kCompoundHead followed by Filler(600)) under a misleading name. It then sets the permissions to owner, group and other read only, and checks three things: DetectPackageFormat returns the format of the bytes, packageInputs contains the input exactly when that format is the package one, and the file's bytes read back the same afterwards. I pass a null watcher because only the route matters here. Each case gets its own ScopedTempRoot and output folder so that the cases do not share state.

Root is the edge case. Mode 444 does not stop root from opening a file for writing, so under root the test would pass whether or not the code is fixed. I check geteuid() and skip with a message that says why, which means unistd.h has to be included. I use SCOPED_TRACE with the case name so that a failure shows which of the two misnamed files went wrong.